Ported programs that launch Notepad on a file, for example an error log, currently get "file not found" on this host, because WinExec only starts executables that resolve inside the emulated tree. Such calls should open the file in the desktop's text viewer instead. That viewer is configurable through TARVELON_TEXT_VIEWER and defaults to xdg-open, and it should receive host paths. Separately, some code starts a helper program and must wait for it to finish while window messages keep being processed. No call for that exists yet. It should report false when the program cannot start.

Today WinExec does all the work inline. It splits the command line and resolves the first word through resolve(). If the result is not an executable file and the name has no extension after its last separator, it retries with ".EXE". It then converts the remaining words from cp1252 to UTF-8, builds an argv, and hands it to spawnDetached with searchPath false. spawnDetached runs posix_spawn in the current folder and passes the pid to reapLater. Nothing can start a program and keep its pid, so no caller can wait on it. "Notepad.exe" is not special in any way. It resolves to nothing in the tree, so the call returns kFileNotFound.

I want two separate pieces. The first is a low-level spawn that returns the pid, or 0 on failure. spawnDetached becomes a thin wrapper around it that still reaps in the background. The second is a prepare step that turns a command line into args plus a searchPath flag. WinExec and the new waiting call can then share the resolution rules instead of copying them. I'm not adding a wait flag to spawnDetached, because its whole job is to hand the pid to a reaper thread, and a waiter calling waitpid on the same child would race it.

For Notepad, prepare checks the first word, uppercased, against "NOTEPAD" and "NOTEPAD.EXE". If it matches, the program becomes setting("TEXT_VIEWER", "xdg-open"). An empty value means failure, which lets a user turn the mapping off and makes WinExec return kFileNotFound. When the viewer name contains no slash, it is looked up on PATH, so searchPath is true. Otherwise the name is taken as a path. The file arguments go through resolve() so the viewer receives host paths. The normal branch converts arguments with cp1252ToUtf8, but the Notepad branch doesn't, since these are paths. A name like "C:\TOOLS\NOTEPAD.EXE" with a folder in front won't match, because the check compares the whole first word. I'm fine with that.

The waiting call, runHiddenAndWait, runs prepare inside a try, because resolve or setting might throw, and returns false on any exception. It spawns the program and returns false when the pid is 0. After that it polls waitpid with WNOHANG. The loop stops when the child is reaped, or when waitpid fails with anything other than EINTR, so an ECHILD can't hang it. Between checks it calls whileWaiting if one was given and sleeps 2 ms with usleep. This keeps the caller's message pump running without threads. The show argument plays no part here. The header comment should say the call waits and that it returns false only when the program cannot start.

The header needs <functional> and a declaration of runHiddenAndWait, plus a comment on how Notepad is mapped. WinExec keeps returning kStarted or kFileNotFound exactly as before for ordinary programs, now through prepare and argvOf. argvOf takes a non-const vector because it needs the data() pointers.

The tests should cover these cases. runHiddenAndWait must not return before the child ends. A recorder that blocks until the callback writes a GO file shows this: the callback runs at least three times, and the child's output is complete when the call returns. A missing program must return false. With TARVELON_TEXT_VIEWER set to the recorder, WinExec("Notepad.exe \Tarvelon\Errores\Conterror.txt") returns 33 and the recorder receives the host path. With the variable set to empty, "NOTEPAD x.txt" gives 2.